The crash-exploration tests are too shallow. They only explore power losses inside the first repair run, they check few repair runs, and the randomly drawn "larger" site has just 16 pages. A page lost to a power loss during a later recovery, or on a bigger site, would not be caught. I want the tests to reach deeper: a power loss during a repair that itself follows a crash, many more repair runs, and a larger sampled site. The budgets should still follow the existing crash scaling knob so quick runs stay cheap.

Today NoPowerLossLosesAPage and its Windows-rules twin each build a CrashLimits with only the seed set, so they rely on the struct defaults. Those defaults explore repairs to a depth of 1 with at most 16 repairs. I am raising the defaults to depth 2 and 256 repairs. With two levels, each repair run's own power losses get explored too, so the work grows quickly. Leaving the small-site tests on bare defaults would tie their cost to whatever the struct says, and it would ignore crash_scaled.

Both parameterized tests set up identical limits, so I am moving that setup into one helper, small_site_limits. It sets the seed, sets exhaustive to crash_scaled(4096) and sets repairs to crash_scaled(256). The casts to uint64_t and size_t match the field types. This keeps the POSIX and Windows runs in step and lets the scaling knob shrink or grow them. A small scale factor could drive these counts very low, and I should check how explore_crashes handles that.

The sampled test stays on exhaustive = 256 so it still has to sample. I am growing it from 16 to 60 pages, drawn from the same four kinds, with samples at crash_scaled(64) and repairs at crash_scaled(64). Its Row's second value goes from 100 to 200. That value is probably a bound tied to site size, and I should confirm what it means before settling on the number. The tests should pin down that no page is lost under either model at the deeper settings, and that a failing seed can be reproduced from crash_seed.